qor2 and Tarko2 each keep their own copy of the code that shows the four flick (millisecond) indicators and of the timers that put those indicators and the two blocking lamps out. The copies differ only in a few rules. qor2 colours the value in the fencer's colour and clears it on the timer only when "EIDs Auto Reset" is ticked. Tarko2 leaves the label colour alone and always clears on the timer. I want one shared behaviour in which each program keeps exactly its current rules, so the two cannot drift apart. I also want a test that pins down both programs' behaviour.

Today QorMain::ShowFlickIndicator(index, value, colour) sets the label's fore colour, picks the on-target or off-target picture, writes the value ("999+" above 999), arms that indicator's timer and records an event. Tarko2 has its own ShowFlickIndicator(indicator, ms) that does the same except it never touches the colour. Each program's registerTimers builds its own flick timers, each with its own copy of the image and label tables. qor2's flick timer returns early unless chkEIDautoreset is ticked in frmTimeDefaults. In that case the light reset is left to clear the indicator. Tarko2's flick timer always clears. The blocking-lamp timers are duplicated in the same way, and only qor2's sends a Lights packet.

I plan to move ShowFlickIndicator onto the shared core. It will take the colour as an optional: qor2 passes the fencer's colour, and Tarko2 passes nothing, so the label keeps whatever colour it already has. The timer registration also becomes one shared routine that both registerTimers call. The per-program differences become plain settings in the frame steps: whether the flick timer needs auto reset, which games light the blocking lamps, and whether the lamps send packets. Tarko2 sets these to "no", every game, and "no". I could have used virtual overrides for each rule. But the differences are data, not behaviour, and the steps structure already carries per-program choices. Tarko2's callers have to switch to the shared signature. Its local tables and its own ShowFlickIndicator go away. I still need to look at each call site to confirm it passes the right colour, or none.

Some edge cases must hold. An index outside 0–3 still only records an event, which an existing test already covers. The qor2 auto-reset check must be read when the timer fires, not when it is registered. In the no-auto-reset case the timer must still disarm even though the caption stays. Otherwise the armed timer would keep blocking the next value indefinitely.

The test runs three cases through one helper: qor2 without auto reset, qor2 with auto reset, and Tarko2 through its own rig. Before showing a value, it sets the label to a known colour. After showing 37 on indicator 2, it checks the caption, the expected colour (the passed one for qor2, the untouched one for Tarko2), the off-target picture, and a single "event" call. It then serves time past the timer's Duration. At that point it checks three things: the timer is disarmed, the caption and picture are cleared only where expected, and an "event" is recorded only when clearing happens.